A form leaves out any property whose value equals its declared default. But some classes declare a default that differs from what a freshly made object actually holds. When a user deliberately sets such a property to the declared default, the form omits it, and on reading the object comes back with the fresh value. The user's setting is silently lost.

I want every registered component class checked so that its declared defaults match a fresh instance. That check should reach nested objects, new collection items and 3D points. Any disagreement should be reported by property path and fixed.

Today the writer skips a property whose value equals the property's declared `Default()`. The reader starts from a freshly constructed component and applies only what the form holds. Those two behaviours agree only if the declared default is exactly what the constructor leaves behind. Nothing checks that. The existing walk, `EveryPublishedPropertyOfEveryClassComesBackFromAForm`, probably sets values and reads them back, so a mismatched default only hurts when someone happens to pick the declared value.

I know of cases already. Each key animation's constructor sets its own `PropertyName`, such as "Position.Point" or "Coordinates", so its default has to be that path. Otherwise a form writes the wrong thing, or drops an empty name the user chose. The sky box starts 500 on every side, so `Width`, `Height` and `Depth` need that default. Its constructor-made `MaterialSource` should not be written at all, only a source the user supplies. I'd rather not rely on spotting these one by one, so the fix starts with a sweep that finds them all.

The sweep goes over `RegisteredClasses()`. It skips `ClassesLeftOut` and anything that is not a `TComponent`. Each subject is made the way the existing walk makes them: `CreateComponent` on a named form, with a class that throws `EInvalidOperation` skipped. The subject is named "Subject" and, once made, is parented to the form when it is a `TTreeObject`, so objects that depend on placement behave as they would in real use.

From there I recurse over the published properties. For a non-class property with a non-empty declared default, I compare the current value with that default. An empty default means none is declared, so there is nothing to contradict. For class-typed properties I skip nil values and components, since those are references and not owned state. Other persistent objects I descend into.

Collections need care. Reading builds the items anew, so the right baseline is a freshly added item, and I call `Add()` on the throwaway subject and check that item. A `TPosition3D` omits its point when it equals its own `DefaultValue()`, which is the same trap, so I compare `Point()` with `DefaultValue()` too. I cap the recursion at depth 8 against cycles.

Every disagreement is its own failure, carrying the class name, the dotted path and both values. One run then lists everything to fix instead of stopping at the first. The test also requires more than 40 classes to be checked, so a change that makes construction fail broadly cannot turn the sweep into a silent pass.

The fixes themselves live in the class registrations: the key animations' `PropertyName` default, the sky box sizes and its `MaterialSource` stored predicate. Any further mismatch the sweep reports still needs a look, to decide whether the declared default or the constructor is wrong. The test pins down the invariant itself: for every creatable registered component outside `ClassesLeftOut`, each declared default, down to depth 8, equals the freshly made value.